Several places that insert message rows each build their own INSERT text with numbered placeholders, and they have drifted apart. Inserting an empty row through the bulk insert path produces invalid SQL. I want one consistent way to build these inserts, so every path behaves the same.

Today Dataset::post, insertRow, insertMany, copyRow and importMail each loop over their columns, quote names and collect "?n" marks themselves. Only post and insertRow fall back to DEFAULT VALUES when there are no columns. insertMany has no such fallback, so a row hash with no keys yields "INSERT INTO t () VALUES ()", which SQLite rejects. copyRow and importMail also hard-code the Select column and a literal 0 in the SQL text. I'll put one builder next to quoteIdentifier. It takes the table exactly as given, already quoted and possibly prefixed with a schema like "main.", and a column list. It quotes each column and numbers the marks from 1 in column order. With no columns it returns DEFAULT VALUES.

Callers then bind by position. copyRow and importMail add Select, and Ran where needed, to the column list. copyRow now binds the 0 as the last value. importMail now quotes the table name after "main.". Tests should cover three things: an empty column list gives DEFAULT VALUES, mark numbers line up with column order, and column names containing quotes come out escaped.